When a file upload is retried after its reply was lost, or the same file arrives from two machines at once, the group commit reports a base conflict. That happens even though the entry already holds exactly that content. The commit should succeed quietly and report the existing entry's ids, so clients don't see spurious conflicts.

Right now CheckGroupMember compares the live entry against the member's expected liveness and sync_id. Any mismatch returns kBaseChanged. Then CommitFiles fails that member. Per the comment in CheckGroupMember, the check that runs before this already treats content that is already present as having nothing to change. Once that check has passed, though, a commit landing in between turns an identical result into a conflict. So when the base differs, I also want to test whether the live entry is a non-directory with the same hash and size. In that case I return a new positive code, kAlreadyThere, and fill in c.result's sync_id and max_id and c.file_id from the entry. That means the parameter has to become non-const.

In CommitFiles, c->result is currently reset after the check, which would wipe out those ids. The reset has to happen before the call. An kAlreadyThere result then maps to rc 0 and skips the member, so its staged file is never placed. The staged file's cleanup probably still needs a look. Tests should cover an identical retry that returns the existing ids, a directory or differing hash/size that still gives kBaseChanged, and the entry staying unchanged.